Direct-booting a downloaded application archive into a RAM file system with too little free space needs a defined, tested outcome. The installer should report that unpacking failed, give the error number, and start nothing, so the operator can see why the boot did not happen.

The installer tests already cover refusing oversized kernels. They do not cover the direct-boot path when the RAM file system cannot hold the unpacked image. I need to look at that path in the installer and check two things. First, a failed write into /tmp should be reported with its errno rather than passed over. Second, the boot should not go ahead after a partial unpack. With a nearly full /tmp the expected failure is ENOSPC, error number 28, so the operator-facing text should read "Image unpack failed (err 28)" right after "Booting downloaded image".

For the test, the fixture state has to be rebuilt with a small /tmp. That means resetting root with a 1 MiB limit, recreating the board, and calling flash_forget and api_flash_init so nothing stale carries over. Then I install an application section of 2 << 20 bytes, which is twice the space. The test should pin the exact two-line message and a result of 0. The failure is reported and the run ends normally, rather than the installer aborting.